Several source files drift from the project's formatting style: short one-line function bodies are kept on a single line, and some statements run past the column limit or break at odd points. The code should be reformatted to the house style so reviews and future edits stay clean.

This file shows both kinds of drift. The Grey helper in the anonymous namespace puts its whole body on one line. In PaintDisabled, the Bounds call that builds the under rectangle breaks its argument list after bitmap->Width(), leaving bitmap->Height() alone on a continuation line. Neither matches how the formatter wants code laid out. The other files touched alongside this one have the same problems: single-line bodies such as IsKey, Put, Inclusive, the TScreen accessors and the headless window getters, plus lines that overrun the column limit.

The fix is purely whitespace. I expand Grey into a normal braced body. For under, I break after the equals sign so the full Bounds call fits on one continuation line. I am not renaming anything or changing any expression, so behaviour stays identical, and the comment about the inclusive source rectangle stays where it is. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.